The test AVI builder cannot write files whose idx1 index also has entries for the "rec " lists. Some real writers index those lists, flagged as lists and placed ahead of the chunks they group. Without such files we cannot check that the repair tool keeps these entries when it rebuilds the index. The builder needs an opt-in way to produce that layout.

Today endRec patches the size of the "rec " list and does nothing else, so build() writes idx1 from records_ alone, and that holds only the data chunks. I will have endRec also record each list as an entry: id "rec ", flags 0x1, the list's start as its offset, and the size it just patched. These go into a separate recLists_ rather than into records_, because existing cases depend on records_ and must produce the same index unless the option is turned on. The option is a builder flag, withRecEntries, off by default. In build(), I copy records_, append the list entries and stable-sort by offset. A list starts before its first chunk, so each list entry lands ahead of that chunk. Stable sort keeps the existing chunk order where offsets tie.

The offsets follow the same convention as records_. The scanner's legacy-entry path reads the list type and should keep only "rec " lists. That still needs checking. The new healthy case interleaves video and audio inside rec lists, with the index and list entries on, and expects no fixes. It should pin down that the rebuilt index keeps those list entries.